When several copies of Corvanta start at once on the same data folder and the folder holds a lock left by a program that was killed, more than one of them can end up holding the folder. Taking over the left lock means opening the old file and removing it, so one start can delete the fresh lock another start has just made, and then both run on the same data. Exactly one start should get the folder. Every other start should be told the folder is already in use, and this should hold however many starts race.

Today claim() loops. Each pass calls tryLock(0) on the QLockFile, and if that fails with LockFailedError it asks lockHolder() whether the holder is still running. A holder that is running gets the "already running" report. A lock that looks left behind is watched for up to SettleMs before the user is told, with a LookAgainMs pause between looks. The trouble is that tryLock itself judges a left lock stale and removes it. Two starts can both see the old file, one removes it and makes its own lock, and the other then removes that new lock and makes its own. Both return true. Making the settle window longer does not help, because the race is inside tryLock and not in our watching.

So I want the judging and taking to happen one start at a time. A ClaimGuard opened on a second file, GuardName, beside the lock serialises the tryLock and lockHolder steps. The guard file stays in the folder rather than being removed, because removing it would bring back the same open-then-remove race one level up. While another start is inside that critical section, the state is Busy, and I sleep WaitForTurnMs and go round again. The scope ends before the Running report and the settle wait, so no one keeps the guard while waiting. There are edge cases. A start that stopped half-way while holding the guard must not block us forever, so Busy is only honoured until SettleMs has passed. A start that cannot open the guard, or runs on a file system without locks, goes ahead unguarded. That keeps the old behaviour of empty-then-filled locks, and the comment at the constants needs rewording to cover it. The header also needs GuardName and a note about the guard.

The test should fork a dozen starts that claim at the same instant against a lock left by a killed holder, and repeat this for many rounds. Each round should have exactly one holder, and every other start should get precisely the "already running" message.